A few test files do not match the project's formatting style. In the Notify test, the docker.inspect answer for the data-disk-low situation and the expected data-disk message are wrapped in a way the formatter would lay out differently. Other test files have the same kind of drift. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks.

In the Notify fixture, the call to fakes_.answer for "docker.inspect" puts its first argument on the opening line. The conditional then hangs off that opening parenthesis, and the nodeFactsJson call plus its "\n" are split over two lines. In the case table, the expected "data-disk-low" text breaks before its closing ") has only " even though the whole expression fits in the column limit. Probably the formatter would move all arguments under the call and join that concatenation onto one line. So the fix is to take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would only drift again.

The string values, the DataDiskLow conditional and the dataDisk_ setup all stay exactly the same, so no test needs new checks. The StatusReport file needs the same treatment: its EXPECT_EQ for escaped terminal text, the facts default, the aligned key table in reportJson, and the situation texts. Running the suite should show the same results as before. The check that matters is that the formatter finds nothing more to change in these files.